When a run-all finishes and one of its tasks failed, the footer's "Recovered …" total still shows in the safe (success) colour as long as no places were left out. A run with a failed task is not a clean success. Its total should show in the caution colour, just as it does when places are left out.

Once the phase is Done, refreshFooter picks the recovered label's colour only from whether leftOutPlaces() is empty. outcome() already counts failed tasks for its wording ("Completed with %n failed task(s)"), but the colour never looks at failures. So a run where one task failed and every other task looked everywhere gets the safe colour. The fix is to turn the label to caution when there are left-out places or any failed task. I don't want to copy the counting loop from outcome(), so I'll pull the count out into a small const helper, failedTasks(), that counts results that are neither successful nor cancelled. outcome() then uses it, plus an any_of over cancelled results and the stop request. Cancelled tasks must not count as failures, so a run that was stopped and had no failed task still keeps its colour rule based on left-out places only.

The existing test for a failed and a blocked task, where nothing is left out, should now also check that the footer's text colour is Theme::caution(). The label's text and the outcome wording stay as they are.